When a palette file is truncated or holds something other than numbers, the game quietly loads what it can and the colours come out wrong with no explanation. The player should be told why: either the file ends early, or it isn't a readable palette.

Today palette_file_load opens the file and walks 256 entries. For each entry it reads red, green, blue and flags through read_number. On the first failure it breaks out of that entry, and the unread fields keep their old values. The function still goes on and returns normally, so a short or malformed palette leads only to odd colours. The other loaders (bitmap, WAV, MIDI) are gaining refusal notes through plat_refusal_note, and the caller reports those per file. The palette loader should feed the same channel. It keeps its partial-use behaviour, because the palette is still applied as far as it goes.

I count how many fields each entry gets and how many entries come through whole. Only the first short entry produces a note, since later ones add nothing. If feof is set at that point, the file was cut short, and I report how many of the 256 colours were whole. Otherwise a token wasn't a number, and I name the colour position, i + 1. A test should check both messages, and that only one note appears for several bad entries.